Identify and the other map commands treat every secondary window (results, media, area, record page and the rest) as something that either exists already or is missing. We want these windows built only when they are first needed, so a session pays only for the windows it actually opens. A command that only tidies a window, such as closing or clearing it, should not bring it into being. An identify should build only the windows it really fills. An identified area must still reach the area window when the user opens it later, even if that window did not exist at the time of the press.

Today each peer in `MainWindowPeers` is used like a plain pointer. `IdentifyWindowsExist`, `arcgisserverClick`, `IdentifyRasterCell` and `RunRecordPageStep` all compare `Form2`, `Form12`, `Form15`, `Form16` or `Form17` with `nullptr` before calling through them. `IdentifyShapefileTheme` calls `Form15->ShowArea` and `Form12->ShowIdentifiedMedia` without any check. Once the windows are built on demand, a null test no longer answers the useful question. Two questions take its place. Can this window be had at all? Has it already been built? Going through the arrow probably builds the window, so every use has to choose which of the two it means.

I'm giving the peer handle two queries, one for each question. Where the code really wants to show or fill a window, such as opening the web viewer, the record page step or the results, I keep the "can be had" test and let the arrow build the window. Where the code only tidies up, I test "already built" instead. The `Form2->close()` before a raster identify is one such place: closing a window that was never made should not make it. The same split fits the classification, tip and animation callers in other files, which clear a window or start its animation only if it was built.

The area is the awkward case. If `Form15` is not built yet, I still don't want an identify to build it just to hand over an area nobody has asked to see. So I keep the area in `Identify.IdentifiedArea` and call `ShowArea` only on a window that already exists. The area window probably has to read that stored value when it is built or shown beside the map. That still needs a look.

For the media window, its buttons open the names it keeps, and a record that names no photo, no film and no document leaves it as it was. I therefore call `ShowIdentifiedMedia` only when `result.photos.named`, `result.films.named` or a non-empty `documentField` is set. An ordinary identify then doesn't build `Form12`. `Form2` is still filled every time, since it shows the result itself. Separately, `ThemeLayer` now takes the layer collection rather than the whole map, so `IdentifiedLayer` passes `map.Layers()`, in step with the classification caller.

Tests should pin down several things. A shapefile identify whose record names no media leaves the media window unbuilt. An identify with an area stores the area without building the area window, and a later open of that window shows it. A raster identify with the results window unbuilt does not build it just to close it. `Form2` is still built and receives the result. The record page step still returns early when the record page window cannot be had.